The backend's window tests can see which page the view shows, but they cannot look inside it. Our new error pages carry a Reload button and text that tests need to check and drive. Tests need a way to run a bit of JavaScript in the page's main frame and get its result back as text, including when the script throws.

This testing-access source already has helpers that reach into the WebKitWebView behind the controller. watchContextMenus hands a heap-allocated std::function to a GLib callback, and snapshotPage does the same. Nothing here evaluates script yet. The declaration in the testing header promises that onResult receives the value as text later on the loop, or "error: " plus the message when the script threw. I follow the snapshotPage pattern: call webkit_web_view_evaluate_javascript with the script's explicit length and no world, source URI or cancellable, and pass a new Callback as user data. In the finish callback, a unique_ptr takes ownership right away, so the callback is freed on every path.

On success, jsc_value_to_string gives the text. It may return null, so that becomes an empty string, and the JSCValue is unreffed. On failure the error message is prefixed, and "unknown" stands in when the error is null. The error is always cleared. Tests should pin down a plain value such as a document title, and a script that throws yielding the "error: " prefix.